The real-time speech benchmark keeps all of its scaffolding private to one program: the scripted front-end on the real clock, the audio device that plays in real time and timestamps the first sample, the tiny synthetic voice written to a temporary folder, and the median/max reporting. Another benchmark that wants to measure latency the same way would have to copy all of it. The helpers should be reusable by other benchmarks. Writing the voice's settings file should also be its own step, so a benchmark can choose its configuration. This benchmark's behaviour and numbers must stay the same.

Right now the benchmark defines everything inside an anonymous namespace. That covers the clock alias `Relogio`, the `Bytes` alias, the round count `kRodadas`, the sentence `kFrase` and the `ms` converter. It also holds `FrenteBanco`, a FrontEnd whose key events are pushed by the benchmark, and `DispositivoTempoReal`. That device models playback by summing block durations into end times, and it records the moment of the first write after `arma`. The rest is `grava`, `tom` and `criaVoz`, which builds a letter recording, a rule file, an empty exception file and a diphone index and bank, plus `Medida` and `relata` for the statistics. Because it sits in an anonymous namespace in one translation unit, nothing else can use it.

I plan to move all of this into a header, `bancadaTempoReal.h`, under a named namespace `bancada`. The benchmark will then pull it in with `using namespace bancada`. `main` still refers to `fs::path`, `fs::temp_directory_path` and the other names without qualification, so the header has to export the `fs` alias and every constant and type the body uses. It also has to include the standard headers it needs itself, because this file will include only `<unistd.h>`, `<cstdlib>` and `<memory>` plus the project headers, and `platform/frontEnd.h` moves into the header as well. The free functions should be `inline` so more than one translation unit can include the header without duplicate definitions. `tom` uses `M_PI`, so the header has to include `<cmath>` in a way that defines it on every platform we build on.

I could keep each benchmark self-contained and copy the code. But these classes define what "latency" means: when the first sample counts as arrived, and how the queue drains. Two copies would drift, and the numbers would stop being comparable. One shared definition is worth the small cost of a header.

I am splitting the SONARE.INI writing out of `criaVoz` into `escreveIni(raiz, flag)`. The voice files depend only on the folder. The settings file is where a benchmark would want a different configuration, and a flag keeps the common case short. With `false` it must write exactly what is written today: the `[TRADUTOR]` section with DIRLETRAS and DIRDIFONES, and the `[SINTETIZADOR]` section with DIFONES3=BANCO, CORTEFON3=100 and INTERPAL3=100. Otherwise this benchmark's results would quietly change. The `true` variant is for other callers. Its exact content still needs settling, and this benchmark should not depend on it.

Order matters in `main`. `remove_all` runs first, then `criaVoz`, which creates the directories, then `escreveIni`, and only after that the `setenv` calls for SONARE_WINDIR and SONARE_ROOT, before anything reads the INI. If `escreveIni` ran before `criaVoz` in some other caller, the folder might not exist and the stream would silently fail. So either the header should create the root, or the order should be documented. The name sort in `criaVoz` has to survive the move unchanged, because the index must stay sorted for lookup.

To verify, I will build the benchmark and check that the generated SONARE.INI is byte-identical to what the current code writes. The index and bank files should come out the same size, and the output should keep the same lines and the met/MISSED verdicts. If a second benchmark includes the header, that proves it is self-sufficient. Building with two translation units that both include it would confirm there are no duplicate-symbol errors.